The reference table in the inverse-normal-CDF test packs two cases per line, and the loop over it sits on one very long line. This is hard to scan and clashes with the project's formatting rules. The file should be reformatted to one case per line, with the loop body wrapped. Test behaviour must stay exactly the same.

The test InverseNormalCdfMatchesReference holds a vector of Case entries, each a probability p and its expected z. Most lines carry two entries. The last entry, for 0.9999999999999999, is already on a line of its own. The range-for that calls EXPECT_NEAR on ostra::inverse_normal_cdf, with tolerance 1e-12 * (1 + fabs(z)) and streaming p on failure, is crammed onto one line that is probably past the column limit. That layout is what a formatter run would flag. Putting each case on its own line makes the table easy to scan and gives cleaner diffs when someone later adds or changes a reference value.

This is whitespace only. I keep every number, the tolerance expression, the failure message, and the order of cases unchanged. I leave the infinity checks for inputs 0, -1 and 1 as they are. I wrap the loop body onto an indented line without adding braces, so the statement stays the same. No new test is needed. The existing assertions should pass exactly as before.